The facts view and the mistakes round are both built from the stored answers, and today every read goes through the whole answer table. With months of sheets that is a large scan each time someone opens the view or starts a round. The file should keep, per category, day and fact, how often that fact was asked and how often it was answered right, counting complete records only. The wrong answers should be quick to find by category and day. Files from earlier builds, and copies missing these totals, must gain them correctly when they are first opened.

Right now `upgradeScoreSchema` reads `user_version` and checks whether the answer table exists. It returns early only when the version is current and that table is present. Otherwise, inside one transaction, it rebuilds the summary index if the file is older than version 2 and the incomplete index if it is older than version 3, runs `answerStatements()`, and sets the version. Nothing in the schema holds counts per fact, so anything wanting "asked" and "answered right" per fact per day has to group the answer table itself. The wrong answers have no index of their own either, so a mistakes round filters the full table.

I'll keep a separate per-fact totals table, created along with the rest of the schema and declared in a new header next to the answer record. When a file is upgraded, that table is filled from the existing answers. It has to count exactly what a fresh count would give: complete records only, grouped by category, day, operation and both operands. I'll also add a partial index over the rows where `marked_right` is 0. It leads with the category under NOCASE, then the date, and carries operation, operands and typed value. A mistakes round and the facts view can then read wrong answers straight from the index. Wrong answers are roughly one in five, so the index stays small. Computing the totals on every read, or adding a wide index over every answer, would leave the cost growing with each sheet, so I'm not doing either.

The bump to version 5 means the early return now requires both tables to be present. I'll count matching names in `sqlite_master` and pass that flag into the transaction. Rebuilding the totals is skipped only when the file is already at 5 and both tables exist. That covers two cases. A restored or copied file may claim version 5 but lack the totals, so they get remade. A file below 5 that somehow already has the table also gets remade, because earlier builds never kept it in step. `answerStatements()` uses IF NOT EXISTS, so running it again on an up-to-date file is harmless, and the new index reaches version-4 files the same way.

Other code has to follow. Storing a sheet, removing incomplete or test records, and clearing a range of days must all keep the totals in line with the answers. I still need to look at where those paths write. The benchmark helper that fills answers with random values rewrites operands and marks behind the store's back, so it has to remake the totals afterwards. It also needs to finish its query before closing the connection.

Tests should check that the kept totals equal the totals recounted from complete records' answers. That check belongs after a store, after storing several sheets including incomplete and test ones, and again after the removals. The upgrade test should add a file that has answers but no totals and confirm it comes up to date on first read. A read-only file should still report that it cannot be written.